The report designer's Preview command has nothing to run, so it only shows a "Procedure not defined" warning. A user editing a layout should be able to preview it, unsaved edits included, through the matching invoicing report (customers by number, items, invoice list, invoices). The preview must not store anything from the edit, because a failed run should leave no partial design behind.

Today `InvoicingReport::Initialize` calls `layout_.Build(description_.fields)`, which builds the design in R_D. `FindDesign` fails with "Report type not found" when the layout or the designs database is missing, and the rest of it probably goes on to pick a stored design. The designer's layout lives only in its own state, so the report has no way to receive it. One option is to save the edit as a temporary design and run the report on that. I reject it because that writes the unsaved edit to storage and can leave it there if the run fails. Instead I carry a non-owning pointer to the content records in `ReportDestination` and pass it to `Build`, which builds it in place of R_D.

`FindDesign` still requires an open layout and a designs database. When content is given, though, no stored design is needed. Only the report type has to be known, so I return early when `R_T.TYPENUMBER` is non-zero and otherwise keep the same "Report type not found" message. The designer knows only a type name, so I add `KindOfReportType`. It compares the clipped name against each kind's description and returns no value for a type without a procedure. Tests should check that in-memory content is printed instead of the stored design, that names with trailing padding still map to the right kind, and that unknown types give no kind.